Import drops two common M3U tags: `tvg-shift` and `catchup-correction`. Both are offsets in hours. They can be set once on the `#EXTM3U` header or per entry. Without them, guides and catch-up for stations in other time zones come out at the wrong times.

A second problem is that a huge value, such as a base64 `data:` logo, gets written into the guide map as a line too long to read back.

Wanted outcome:
- Import keeps both shifts, and the map stores and reads them.
- Files written before this change still read as they do now.
- An oversized value is left out of the map and reported to the user, and the rest of the station's tags are kept.

Today `GuideTags` carries six values: tvg-id, tvg-name, tvg-logo, catchup, catchup-source and catchup-days. The map file holds exactly eight tab-separated fields per line (`kMapFields = 8`). Any line of another width is passed over. `recordGuideTags` writes whatever the entries hold and returns the count of changed stations as an int. The playlist reader ignores tvg-shift and catchup-correction, on the header and on entries alike. Nothing checks how long a line gets. The text files only read a line up to 1 << 20 bytes, so a station with a big data-URI logo is written and then lost, or the read breaks, on the next load.

For shifts, I keep seconds in the tags as two ints, `tvgShift` and `catchupCorrection`, with 0 meaning none. Parsing and formatting in hours go through a shared helper, `parseShiftHours` and `formatShiftHours`. The reader uses the header's values as the default for every entry up to the next `#EXTM3U`. An entry's own readable value wins, and an explicit "0" counts as its own value. An unreadable one such as "east" falls back to the header default. A bare `catchup-correction=1` on the header reads too. Signs and leading dots ("+0.25", "-.5") must parse.

For the file, I append two fields only when either shift is nonzero. Lines without shifts then stay byte-for-byte as older files hold them, and no existing map needs rewriting. The reader accepts eight or ten fields and nothing else. An empty shift field means 0, and an unreadable one makes the whole line pass over, as other malformed lines do. `sameTags` has to compare the shifts too; otherwise a changed shift would not count as a change and the file would not be rewritten. Formatting in hours means a one-second correction writes as "0.0003". That is lossy, but I pin it in the test, and reading the file back still gives 1.

For oversized lines, I could truncate the value, but a truncated logo or source is worse than none. I could skip the station, but that throws away its tvg-id. Instead, `fitLine` empties the longest of the five string values, repeating until the line fits. Each emptied value is recorded as "name: tag (N bytes)". To decide whether a line fits, I need the bytes it takes in the file, which is not UTF-8. I use a cheap upper bound: ASCII counts one byte, a UTF-8 lead byte counts four, continuation bytes count nothing. Being conservative only risks refusing a line that was barely under the limit. The limit becomes a public constant, `kMaxGuideMapLineBytes`, so tests can build a value that overflows it.

The return type has to grow to carry the refusals, so `recordGuideTags` returns a struct with `changed` and `refused`. Callers need updating, notably `--import`, which should print "values too long for a line of tv_epg_map.txt:" followed by each refusal. Separately, values that end in a blank left by a control character should be trimmed. A tvg-name of "n\x01" should record as "n", and a catchup of "\x02" as empty.

Tests should pin down these points:
- The header default, the per-entry override, an explicit zero, and an unreadable fallback.
- A second `#EXTM3U` clearing the default.
- The exact ten-field line written, and that eight-field lines still read.
- A nine-field line passing over, and a bad shift field dropping its line.
- A refused logo leaving the other tags and the station count intact, with the byte count in the message.